Code that reads FD frame records disagrees on when a record's errorClass is a reference to tail bytes in a FrameTails store. Some checks ignore the Error flag, others the Oversized flag. An error or oversized record can then pick up another frame's bytes, lose its error class, or free tails too early. Every reader should follow one rule.

Each reader checks on its own whether a record's errorClass points into a tails store, and the checks differ. frameLogRow checks Fd, dlc above size and not Oversized, but not Error. storeRecord and FrameBytes exclude Error but not Oversized. forgetTailsUpTo excludes Oversized but not Error. PlotSignal::sample and frameMessage only test Fd and dlc above size, and FrameQueue::take excludes Oversized but not Error. So an FD error frame with dlc above size can have its real error class used as a tail offset. frameMessage zeroes that class as if it were a reference. forgetTailsUpTo may drop tails that later frames still need.

I'll define the rule once, next to FrameTails: Fd set, Error and Oversized clear, and dlc above size. A second helper returns the bytes, or null when there is no store. Every reader calls these, so they cannot drift apart again. One point to check: PlotSignal compared dlc against a size clamped to the data buffer. It will now compare against record.size, which probably never exceeds the buffer for a record that isn't oversized. Tests should cover three cases. An FD error frame with dlc above size keeps its errorClass and gets no tail. An oversized FD record never reads the store. forgetTailsUpTo leaves the store alone for both.